A scheduler that runs the command-line conversion cannot tell a bad document from a passing problem: every failure exits 1. Word failing, or no converter for a version, should exit with its own status, so the job knows a retry may help. Bad arguments, or an output folder that cannot be used, should exit with a usage status. A mistyped format word should draw a warning instead of passing silently. A per-file report should also be available on request.

Today the header promises a fixed set of outcomes. The run returns 0 when every file was converted or copied, 1 when any failed, and 2 when the format word or output folder is missing or empty, in which case the usage is printed. It also holds the usage text itself, which describes exactly three positional arguments. The single 1 is the weak point. In ConvertFile, "Word could not convert the file", "Word wrote no target" and "no converter for Word version code" are failures of the environment, not of the document, yet they collapse into the same status as a corrupt file. I mark those results with FailureKind::Outside, so the run can tell them apart and return a separate status, 3, for them.

I publish the statuses as named constants, kExitConverted, kExitDocuments, kExitUsage and kExitRetryable, instead of describing numbers in a comment, so the code and tests share one source. Status 0 now also covers skipped files, and status 2 covers an output folder that cannot be used. The arguments grow beyond three to allow the report, so CommandLineArguments::FromArgv does the parsing. The usage text describing three positionals no longer fits, so it leaves this header, and I still need to settle where it lives next to the parser. The test helper takes an argv vector, and the three-string form wraps it. The tests should pin down the exact warning "larkspan: 'dox' is not a format word: converting to doc". They should also check that the other format words leave standard error empty and that the usage cases still convert nothing.